Two splits come out wrong. When 纟 and 彑 tie on the same key and strokes, the chart order wins, so characters built on 彖 (such as 缘) get 纟 where they should get 彑. A 母 is also accepted when its closing dot is really a later 幺's or 心's dot (隰, 慈), so those characters split badly. Both should come out right. Before adding yet another tie rule, the tie-breaking code and the split search need to be easier to read and extend, with every existing split left exactly as it is.

Today `settleTie` is one long chain of branches keyed on the stroke string `c.head + c.tail`. Several branches carry their own point loops: a bar's top, a stroke's rightmost x, a hook's leftmost x. The `pick` lookup is a lambda over `c.rs`. No rule covers "zzh", so a 纟/彑 tie falls through to `c.rs[0]`, which is chart order. In `parse`, the end-of-string check (ident count, the dropped final dot, `identLetterOf` agreement) sits inline in `step`. The dead-state key is a lambda that reads `units` and `open` from the enclosing scope.

For 彑 I look at the second stroke. In 彑 (彖 缘) it starts as a bar that then turns down. In 纟 it sweeps down and to the left again. So if `firstDirection` of that stroke is not steep and runs rightwards, I pick 彑, otherwise 纟. For 母 I add a case in `plausible` for four strokes. The dot's middle point has to lie inside the box of the first three strokes, widened by 15% on each side. A dot that belongs to a later 幺 or 心 lies well outside that box, so such a split is refused. I follow the pattern the 犬 check already uses.

I don't want to add one more inline branch to `settleTie`. Instead I pull the bulky branches into named helpers in an anonymous namespace: sweep-and-hook, bar-and-turn, hook-and-stroke, bar-and-sweep, single turn, and a later-stroke-below check for 皿/罒. `pick` becomes a small callable struct so the helpers can take it as a parameter. Small `topOf` and `rightOf` helpers replace the repeated loops, and the 彐/⺕ test collapses into one line with them.

Behaviour has to stay the same. The three "hz" branches merge into one entered when 弋 or 匚 is present, and the order inside is unchanged. 弋 wins if its hook descends diagonally. Otherwise the 七/匚 height test runs when both are present. Otherwise it returns `pick(u"匚")`, which may be null, and that still falls back to `c.rs[0]` as before. The old third branch required 匚, and the old first required 弋, so every case the old chain covered lands the same way.

In `parse` I move the completion check into a `splitComplete` member and the state key into a static `searchState`. The open-frames test stays in `step`, and `pathDependent` still turns the key off through `stateKey`. Both need declarations in the header, together with the `kNoState` sentinel that replaces the local `kNoKey`. One thing to get right is the non-ident case, which needs `units.size() >= 4`. The old code also compared `u != want` for ident. I write that as `units.size() != code.size() - 1`, and I should confirm `want` is computed that way in `parse`. The `dropped` / unverifiable ordering should also be checked. The old code returned true for an unchecked ident split before its unverifiable test on `m`, and the extracted version keeps that order.

Tests should pin down that 缘 and another 彖 character resolve to 彑, while ordinary 纟 characters keep 纟. They should check that 隰 and 慈 no longer take 母, while characters with a true 母 still do. A test should also show that splits across the whole table are unchanged apart from these fixes, since the refactor must not move any other tie or prune a state the search used to explore.